The ext filesystem test defines its own helpers for running a shell command and for finding e2fsprogs binaries in system directories. vztsim, which now builds ext filesystems with mke2fs and checks them with e2fsck, needs the same helpers. Keep a single shared copy so test code and the simulator find tools and run commands the same way.

Today the ext test has two helpers in its anonymous namespace. `run` reads a command's output through popen into a string and returns an empty string if popen fails. `tool` looks for an e2fsprogs binary in /usr/sbin/ and then /sbin/, because a plain user's PATH may lack those directories, and otherwise returns the bare name. vztsim now calls mke2fs and e2fsck too, and it probably has its own host-tool code. A second copy would drift, for example in search order or fallback, so I want one home.

I move both helpers into a shared support header under `vzt::test` and pull them into the test with using-declarations. The call sites keep their names and behave as before. The new support file has to be in the test build and on its include path. The ext tests themselves are the check: they should still find mke2fs and e2fsck and parse their output as they do now.